A step test can compute its target from a stale position. Sometimes the reply to the position query is the tail of an earlier answer, such as a settings echo or the CR LF after a previous test's records. The motor is then sent to a wrong absolute target. The tuning run also takes its return-to-start position from its first test. A step should only ever be computed from the motor's real position, and a misread should be caught and reported.

Today MeasureStep settles and purges the line, writes the "L " query, reads the position with ReadPosition and adds the amplitude to get the target. The position read is inline and private to MeasureStep. The tuning runner therefore has no way to read the start position once at the beginning. Instead it copies StartPosition and Amplitude from the first round's test record. If that read took bytes left over from an earlier answer, the whole run inherits the wrong start and returns to it. I am splitting the settle, purge, query and read into QueryPosition, declared in the header. The runner can then call it inside the same exchange where it reads the registers. ReadPosition is also being tightened to accept only the exact reply shape.

A strict parse alone does not prove the motor was really there. So after the samples come back I add RequireStartWhereRead. It throws EKelmorError if the first sample is further from StartPosition than the larger of a tenth of the amplitude and two pulses. The two-pulse floor covers encoder jitter half a millisecond after the step. It skips an empty record or a first sample that has not arrived. Tests should pin down the threshold edges: exactly at the limit passes, one beyond throws. They should also cover the small-amplitude floor and the empty and missing-first-sample cases. The runner should report "The device was lost" when a caught error comes from a lost slot.